If a stop signal (such as Ctrl+C) arrives during startup, before the run sets up its own stop handling, the program can end abruptly mid-startup. The same can happen if a helper thread started in that window receives the signal. Wanted: a stop signal arriving that early should be held until the run is ready to handle it cleanly.

Right now main only switches stdout to binary on Windows and then goes straight into tallowin::KeepLargeBuffersForReuse, the QCoreApplication constructor and argument parsing. No stop signal is blocked during any of this. A stop signal that arrives then gets the default disposition and probably ends the process. Any thread created in that window, by Qt or by the memory tuning code, inherits an unblocked signal mask, so the kernel can deliver the signal there instead of to the thread that later installs handlers.

I block the stop signals as the very first portable step, before anything can start a thread, through a new BlockStopSignals in cli/stopsignals.h. Every thread created afterwards inherits the blocked mask, and a pending signal waits for the run to claim it. Installing handlers early in main would not help, because the run is not ready yet and threads could still take the signal. The run code then has to unblock or wait on these signals when it installs its handlers, and that path still needs a look. The Windows build needs a sensible no-op or equivalent. A test should send a stop signal during startup and check that it is handled by the run, not by default termination.